Three of the results pages (Motor Units, Muscles and Goals) each build their control column with the same five lines. The code creates a margin-free vertical layout, puts a form row holding a labelled selector at the top, and then adds the page's own widgets. Because the setup is copied into each page, a change to margins or the header row has to be made three times and can drift apart. The pages should share one definition of that column header. Their look and behaviour must stay exactly as they are now.

Right now CreateMotorUnitsResults, CreateMusclesResults and CreateGoalsResults each create a QVBoxLayout on their controls widget and set its contents margins to zero. Each then makes a QFormLayout with one row ("Muscle" with cbMuscles, "Muscle" with cbMuscle, or "Goals" with cbGoals) and adds it to the vertical layout. After that the pages go their own ways. Motor Units adds the unit group and a stretch. Muscles adds the properties box with stretch factor 1. Goals adds the definition group and a stretch. Only the opening part is identical, and it differs only in the label and the combo box.

The duplication is the whole problem. I plan a small free helper in the anonymous namespace beside ResultsTab. It takes the controls widget, a label and the QComboBox, builds the column with its header row, and returns the QVBoxLayout. Returning the layout lets each caller keep adding its own widgets and stretches, so the varying tail stays at the call site. I considered having the helper also take the trailing widget and add the stretch. The Muscles page breaks that pattern, though: it gives its widget a stretch factor and adds no trailing stretch. Folding that in would need flags, and the helper would grow uglier than the copies it replaces.

The order of operations has to stay the same. The vertical layout must still be installed on controls by its constructor, and the form must be the first item so the selector stays on top. The local names muscle and goals for the form layouts go away, and nothing after them uses them. The helper takes const char* for the label, which matches both the literals passed and how ResultsTab already takes its name. I will leave the "Foce" chart title on the Muscles page alone, since it is a separate concern.

There is no behaviour to test beyond layout structure. The existing results tests should still pass. If anything is pinned down, it would be that each controls widget has a zero-margin vertical layout whose first item is a form row with the expected label and combo box.